Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the long ShowMessageBox signatures. A nested ternary is misaligned, and short switch cases are spread out. This noise clutters reviews and trips format checks, so the code should be reformatted to match the configured style without changing behaviour.

In TForm1::ShowMessageBox the signature sits on one line that overruns the column limit. The last branch of the nested conditional that picks the QMessageBox icon is also indented differently from its sibling branch. The same overlong signature appears in the ConsoleView declaration, its definition, and the FakeSweepView test double. Other spots drift the same way: the PointCount expression in AddPoint wraps awkwardly, the fields map initializer is laid out unevenly, and ChartView::changeEvent puts one-statement cases on several lines. The probable cause is edits made without running the formatter, not a change in the style rules.

I am re-running the formatter across the affected files rather than hand-editing each one, so the result stays consistent with what the tool will produce next time. Nothing semantic changes. The FontChange fallthrough into PaletteChange and LocaleChange stays intact, and the icon and button choices are unchanged. The existing tests should pass untouched, and a format check should now come back clean.